During a dive, the first options page has a "スタートに戻る" (back to start) button, and it should give the dive up. Pressing it should kill the swimmer at once. The body should drift away as in a normal death, and the game should then reach the result screen so the run ends cleanly. A drive test should check this whole path.

The dive tests drive the game with a frame script of clicks and dumps, then read fields out of the dumps. The existing test covers a swimmer who drowns, but nothing yet covers quitting from the options page. I want a scripted run that starts the dive and clicks the options button at 29,29 on frame 200. It dumps on frame 235 to confirm the game is in state 2 with the swimmer at full hp 100. Then it clicks the give-up button at 490,510 on frame 240. In the dump on frame 275, the swimmer should have hp 0, dead set to 1, and an action_state of at least 30, which is probably the drifting or dead animation range. The give-up handling in the game code may still need wiring or fixing, and I need to check that.

Dumping every 20 frames up to frame 1200 lets me find the first frame with state 16, the result screen. Asserting that frame comes after 275 shows that giving up really leads to results rather than hanging. Checking the order also catches a jump to results that skips the death.